When a map places an empty slot's unit at the same spot and size as a drawn player's unit, the drawn player's marker can go missing. Empty slots should never suppress another player's markers, and the marker test should guard against this.

The marker test already checks that units belonging to a slot with controller 3, which is treated as empty, are not drawn. That only shows the empty slot's own unit is skipped. It does not show what happens when that unit matches a drawn player's unit exactly. Player 1 has a Farm (0x3A) at 5,5. If the marker code merges or deduplicates footprints by position and size before checking ownership, the empty slot's copy could take the place of player 1's marker, or decide its colour. I suspect the filtering happens too late, so I want to drop empty-slot units before any merging by footprint.

For the test, I add a second unit to slot 6 that duplicates player 1's Farm at 5,5 with type 0x3A. For every view mode case, the expectation stays the same: player 1's ellipse over the 2 x 2 footprint is still drawn, and nothing appears for slot 6. I also reword the comment so it states both properties.